Several modules each carry their own private helper that reads the monotonic clock and returns milliseconds. The web guard has one, the live-wait code has one, and the RTMP code has one. All three are copies of the same few lines under different names. Callers in the HLS thread, the RTMP share flush and the tests have to reach into whichever module happens to export one. I want a single shared monotonic-milliseconds clock in the core utilities, used everywhere for deadlines and rates, so that the duplicated copies go away and a stepped wall clock cannot affect timing anywhere.

Right now this guard file defines a file-local mono_ms() that calls clock_gettime(CLOCK_MONOTONIC) and folds seconds and nanoseconds into int64 milliseconds. Its callers are the connection tracking (since_ms, first_ms), the sweep that compares against limits.request_seconds * 1000, guard_every, and guard_access_log_add. The live-wait module exports live_now_ms(), and the RTMP module exports rtmp_clock_ms(). The body of all three is the same. The HLS thread and an HLS test call live_now_ms() only because it happened to be public, and the RTMP share code calls rtmp_clock_ms() for its send deadline. Nothing is broken, but three names for one clock invite drift. For example, someone might swap one of them to CLOCK_REALTIME and end up comparing values from different clocks.

The core utilities already hold sleep_ms(), so that is where I'll put monotonic_ms(), declared next to it. The header comment will note that it exists for deadlines and rates. I considered promoting one of the existing exports, such as live_now_ms or rtmp_clock_ms, but either would keep a streaming-specific name on a general primitive and make the guard depend on a module it has no business with. Keeping it in the core avoids that.

For this file, that means including core/util.h, deleting mono_ms, and calling monotonic_ms() at each former call site. Behaviour should stay the same, because the arithmetic is identical: truncating integer division of nanoseconds, int64 seconds times 1000. One edge case is the check on guard_every's *last_ms and on first_ms, which both treat zero as "unset". The value still comes from the monotonic clock exactly as before, so whatever the clock's origin, nothing about that changes. Elsewhere, the live-wait sweeper, park_locked and feed_riders switch over, and live_now_ms is dropped from its header. The RTMP session, gate, idle and writable-wait code switch over, and so does the share flush. The rtmp_wait_writable comment should name monotonic_ms as the deadline's clock. The HLS thread and test switch too. Any other callers of the removed names still need a search, or the build will tell me.

For tests, there is no new behaviour to pin down beyond the build succeeding with the old names gone. The existing HLS timing test, which uses the shared clock, should still pass. A small check that monotonic_ms() never decreases across two calls would be cheap. Guard tests that go through guard_access_log_add_at with explicit times are unaffected.